In the report designer, what the view paints lags behind what the user does. Selecting a field does not tint it right away: the tint appears only on a later repaint, and sometimes on whichever field gets painted next instead of the selected one. Dragging a field also leaves its text at the old place until something else forces a redraw. The selection tint and a field's content should show where the field is at the moment, during a drag and after it.

Today FieldGraphicsItem::paint calls the base rect paint, then lets m_field draw itself, and only afterwards sets the brush from isSelected(). The brush is therefore set during painting and takes effect on the next paint, not this one. Because the item's drawing is cached, that next paint may not happen for this item for a while, so the red tint shows late or on the wrong field. The content has a second problem. m_field->draw uses the field's stored x and y, but while the user drags, only the item's rect() moves. The field's coordinates change only in mouseReleaseEvent. Until then the text stays behind, and after release the cached picture still holds the old placement.

My fix moves the brush change into itemChange on ItemSelectedHasChanged, so the tint is in place before any paint. The item starts with a transparent brush set in the constructor. In paint I translate the painter by rect().topLeft() minus the field's scaled x/y, so the content follows the rectangle during a drag. Table fields keep drawing as they do now, untranslated; their own placement probably needs a closer look before I change it. After mouseReleaseEvent writes the new geometry, I call onFieldUpdated() so the cache is rebuilt. The header needs the itemChange override too.

The test should place two fields and click the first one, then the second. It then grabs the viewport and checks that the unselected field is pure white while the selected one is the tinted (255,245,245). Next it drags the selected field 30 mm down. Both mid-drag and after release, there must be dark ink in the new rectangle and none in the old one.